The Amazon and Azure populators each carry their own copy of the code that downloads a whole bucket or container, or a folder, by listing it recursively and mapping entries to local subfolders. The copies have already drifted apart. This logic should be shared so that every store behaves the same.

Today TAmazonPopulator::DownloadFile and TAzurePopulator::DownloadFile both handle the bucket/container case and the folder case inline. For the whole store they call ListFiles on the name with an empty prefix, recursive, and name each entry Name + "/" + f.Path. For a folder they list Path + Name + "/" and rebuild each relative folder with Drop. Only the Azure copy explains why the trailing slash matters: it keeps out namesakes such as "ab/..." when the folder is "a". The two copies also declare ListFiles with different parameter types, so the base class cannot call it.

I will make ListFiles a pure virtual in TCloudPopulator. Both stores will take Path by value so their overrides match. I will then put one non-virtual DownloadTree in the base class, next to DownloadEntries and MakeDownloadFolder, and point both switch cases at it. A virtual DownloadFile hook in each store would just keep the duplication.

In the shared version I will replace Drop with a substr that is guarded for the case where f.Path is no longer than the prefix. Other stores should be checked to see whether they need an override as well. A test should check that a folder download skips namesake prefixes and that relative paths come out unchanged for both stores.